Horizon names drawn beside a section plot currently get cut off at the page edge when a name is longer than the side margin. This happens on either side, depending on which way the section runs. A long name should stay wholly inside the page and remain readable, even if it has to sit over the data.

SideLabel puts a label on the data's start side, a gap of half the label height away from the data. When the section runs left to right, it is right-aligned to data.left minus the gap. Otherwise it is left-aligned to data.right plus the gap. Neither branch looks at how wide the text is, so a name wider than the margin runs past x = 0 or past layout.width. I could shrink the text or truncate it, but the name is information the user wants. Widening the margin would take room from every plot because of one long name. So I'll measure the text with canvas.TextWidth and keep the present placement whenever the text still ends at least one gap from the page edge. If it doesn't, I'll flip the alignment so the label starts a gap in from the edge (left-aligned at gap, or right-aligned at layout.width − gap) and extends over the data.

A test should draw a long horizon name in both directions and check that the text's box lies within 0 and the layout width. This needs a way to estimate a recorded text's box from its anchor, alignment and font on the recording canvas. Short names must keep their old position.